The date-range condition builder in the module code wraps date text in single quotes by hand, unlike the rest of the suite, which now quotes SQL values through one shared routine. Any quote inside the text would break the generated condition. It should quote values the same escaped way as every other query, while producing the same conditions for normal dates.

DateRangeCondition builds a WHERE fragment from a field name and optional lower and upper bounds. It returns empty when both are empty, a one-sided comparison when only one is given, an equality when they match, and a range with the bounds swapped when upper is below lower. Each value comes from asDateText and is pasted between literal apostrophes with no escaping. The suite components are moving from their own sqlQuoted/sqlNumber helpers to the shared sql::literal in sql/sql_text.h. This module should use that too, so there is one quoting rule instead of a hand-rolled copy.

I'll include sql/sql_text.h and route every bound through sql::literal. The branch logic, the string comparison of up against lo, and the odd spacing after the first "AND" all stay as they are. For ordinary dates the output should not change, assuming sql::literal wraps in single quotes and doubles embedded ones, which I should confirm. Tests should pin each branch's exact string, including the swapped range, and check that an apostrophe in a bound is doubled.